The image file tests repeat scaffolding that other test files also carry. Each test that needs scratch files makes its own directory under /tmp with mkdtemp and removes it by hand. A test that fails partway leaves the directory behind, and the import test cleans up only at its end. The full-disk test writes out the file-size-limit and signal juggling inline. Several checks are written long-hand. The wanted outcome is shorter, uniform tests whose temporary directories always clean themselves up and which share one full-disk helper. Behaviour under test stays the same.

Today the full-disk test calls mkdtemp on a "/tmp/kelto-full-XXXXXX" pattern. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, tightens the limit to 200 bytes, writes, then restores both. It counts directory entries with std::filesystem and calls remove_all at the end. The import test makes its own mkdtemp directory and calls remove_all only as its last statement. A failing ASSERT in either test returns early, so the directory stays in /tmp.

The render test support header already has a WithFileSizeLimit template that does the same rlimit dance. The scene-file and render-part tests each roll their own temporary directories too, the render-part one using getpid and the test name. That duplication is the real cause.

I will bring these together in a shared tests/temporary_directory.h. It holds a TemporaryDirectory whose destructor removes the tree, with a Path(), a File(name) helper and an EntryCount(). WithFileSizeLimit moves out of render_test_support.h into the same header, because file tests shouldn't pull in render support just to simulate a full disk. The render test support header then drops its sys/resource.h and csignal includes. Any render tests that used WithFileSizeLimit will need to include the new header, and I still need to check which ones do.

In this file the full-disk test then reads as: write once, capture the bytes, run WriteImage under WithFileSizeLimit(200, …), and compare. The message checks stay the same: kMsgImageWriteFailed, the exact text, the old bytes unchanged, and one entry left in the directory. EntryCount returns an unsigned count, so the expectation becomes 1u. The import test binds a const reference to temporary.Path() so the existing `dir + "/picture.gif"` expressions keep working, and its trailing remove_all goes.

The rest is tightening. The ASSERT_EQ triples on channels, width and height collapse into one tuple comparison. This still stops at the first mismatch, and the failure message shows all three values. The damaged-file loop becomes a table of bytes paired with a std::function decoder, so each format is checked the same way with a fresh TextureImage per attempt. The old code reused one TextureImage across formats, and a fresh one per attempt is slightly stricter isolation. The huge-width patch writes 0, 0, 0x9C, 0x40 at offset 16 with std::ranges::copy. Two PNG reader tests merge into one named for everything it covers. Brace-less single-statement loops match the style the other files are moving to. The include block loses sys/resource.h, unistd.h, csignal and filesystem, and gains functional for std::function. It still needs algorithm for ranges::copy, which it already has.

The tests should still pin the same things. Truncation at each of 0.0, 0.1, 0.3, 0.5, 0.8 and 0.95 of a PNG, JPEG or TIFF fails with a non-empty message. An oversize IHDR is refused. A write that hits the size limit keeps the old file and leaves no temporary file. I also need to make sure the helper restores the limit and the signal handler even when the write throws. That matters more now that it is shared.